The home screen's plain buttons, such as the trial button and the one that reopens extension settings, fall back to the stock Fusion look, and the scroll area shows a heavy default scroll bar. Both clash with the app's light, rounded style. I want them to look like the rest of the app.

Today the shared look header offers colours, fonts, symbol icons, an animation check and applyLook, which sets up Fusion and the palette app-wide. Any QPushButton created in a view is drawn by Fusion as it comes, and the QScrollArea in HomeView uses Fusion's full-width vertical bar. I will add two small helpers next to animationsEnabled. makeBordered gives a button a rounded white style sheet, hover and pressed shades, a brand-coloured focus outline and a dimmed disabled text colour. makeQuietScrolling gives the vertical scroll bar a narrow transparent track and a faint handle. I am not styling QPushButton globally in applyLook, because that would also restyle buttons that are meant to look different. Forward declarations of QPushButton and QAbstractScrollArea keep the header light.

The focus rule makes the border 1px thicker, so I reduce the padding by 1px on each side to stop the label from shifting. HomeView calls the helpers on the trial button, the settings button and the scroll area. A test should check that these widgets get a non-empty style sheet and that focusing a button does not change its size.